The series-evaluator benchmark still drives the evaluator through the old run-context path: integer series numbers, a viscous-correction flag, and a blade count it has to reset after every call. It also only times one point per call. The coefficient-matching sweeps evaluate a whole grid of advance coefficients at once, so the benchmark says nothing about the path that matters in practice.

I want it to use the public series interface and to report throughput for each series, including Wageningen B with the ITTC78 correction, both one point at a time and over the sweeps' grid.

Today each benchmark builds a RunContext, sets series, IVISC, D, Va, N, EAR and Z on it, and calls evaluate_series with a pitch ratio and references to EAR and Z. After every call it resets ctx.Z to 4, because Gawn and KCA rewrite it. It then feeds Kt, Kq and eta0 to DoNotOptimize. The advance grid starts at 0.05 and adds 0.00725 in a float loop while j is below 1.5. It matches nothing the sweeps use, and it accumulates rounding with each step.

The evaluator now exposes evaluate(Series, operating point, optional Ittc78Conditions pointer), which returns an OpenWater by value. The guard test moves to that interface as well. That removes the reason for the Z reset: the blade count goes in by value, the KCA clamp now sits behind blade_number_used inside kca_open_water, and nothing gets written back into caller state. So I replace RunContext with the Series enum. The full-scale conditions D, Va and N become a constexpr Ittc78Conditions of 4, 5 and 120, passed by pointer for the ITTC78 case and as nullptr otherwise. That makes the choice explicit instead of a magic IVISC integer. Pitch ratio 1, area ratio 0.7 and four blades become named constants.

The sweeps evaluate a grid of advance coefficients, so I also want a benchmark that calls the grid entry point once per iteration over the full grid. The grid loop is moving out of the file that holds the facts table and dispatch, so I need to check where it ends up and that the benchmark target still links against it. I could time the grid by looping evaluate inside the benchmark myself. That would measure my loop, not the routine the sweeps call, and any later change to how the grid path works would go unmeasured. So the grid benchmarks call the grid function directly.

I build the grid from an integer index, 0.1 + 0.001·k for k from 0 to 1399. That matches the sweep spacing without float accumulation and gives exactly 1400 points. Every point sits well above the 0.001 guard in guard_advance_coefficient, so the guard branch never fires and the timings reflect plain evaluation. The single-point benchmarks keep cycling through that grid one index per iteration, wrapping at the end. That stops the compiler from hoisting a constant evaluation out of the loop.

Two counting and optimisation details need care. In the grid case the results land in a preallocated vector of OpenWater, and the compiler could drop stores it can see are never read. So I pass out.data() to DoNotOptimize and follow it with ClobberMemory. Items processed must be iterations times grid.size(), or the per-item rate would be off by a factor of 1400 against the single-point numbers. The single-point case passes the whole OpenWater to DoNotOptimize. Since I use std::int64_t for the casts, I include cstdint.

The four existing registrations keep their names, so past results stay comparable. Four grid registrations are added next to them with a Grid_ prefix. A benchmark is not a test of correctness. Whether the grid path gives the same results as point-by-point evaluation, including the Z that each series reports back, belongs in the series tests, and I should check that such a comparison exists there.